The ringlog app can only open as a normal window around the phone picture. On a real device with a small display it should be able to start with the phone's screen alone filling the display. Users want to ask for this with a `--fullscreen` command-line switch.

Today ParsePlatformSwitches walks argv and knows only switches that take a file (--store, --citydb, --screenshot). Each one sets a target string and expects a value after it. Anything else is unknown and gives -1. There is no way to ask for full screen. I mean to handle --fullscreen before the target lookup, set a new bool fullScreen in PlatformSwitches, and continue, so it never takes the next argument as its file. The other idea would be to give it a value like --fullscreen yes, but that is clumsy for an on/off choice. AfxWinMain then passes the flag to PhoneScreen before InitInstance, next to the unattended setting. The header comment listing the switches needs a line for it.

The test in this file should pin down two things. First, --fullscreen placed before --store leaves "s.db" as the store, so it does not swallow the next argument and parsing still returns 0. Second, with only the program name, fullScreen stays false by default.